When a local fetch packs objects from the source repository, the writer reads and inflates every object in full. It cannot reuse entries the source already holds in its packs. Packing should copy stored pack data where possible, as push and pack-objects are meant to, so local fetches stay fast on large repositories.

Right now `store` builds a `PackWriter` by hand. Its lambda calls `source.objects().readRaw(id)`, throws `MissingObjectException` when the object is absent, and moves out the content. The push path has an almost identical `packWriterFor(const Repository&)`, and neither one gives the writer a way to reuse stored entries. pack-objects is gaining `reuseStored` with `storedEntry`. I want a single helper that every caller can use. So `packWriterFor` becomes a function in the storage layer, taking the object store rather than a Repository, and it presumably wires up both the reader and stored-entry reuse.

In this file, that means including the storage header in place of the pack writer header and replacing the lambda with `packWriterFor(source.objects())`. The push code's old declaration and definition go away, and its caller moves to the new signature. A missing object still has to raise `MissingObjectException`, and that needs a check in the new helper. Tests should show that a local fetch from a packed source still yields a complete, valid pack, and that a missing object still fails.